When the app closes, the writes at exit (open stores, window state) and the commands under way run on the main thread. A folder on a network share that went away can hang the process, and then stop signals go unheard. Exit should stay bounded and stay responsive while it runs.

Today the host interface has `on_close_request`. It runs a callback on the main thread as soon as the window is asked to close, and app_entry uses it to run the store plugin's exit and save the window state synchronously. After `run()`, the workers and the store lane shut down within `kExitWait`, and the stores are written on the main thread. Any of these writes can block on an unanswering folder. While the main thread is blocked, the event loop is not turning, so a stop signal cannot end the process.

I am replacing the close hook with `wait_for(done, limit)`. It is called after `run()` and keeps the loop iterating until `done` is true or the limit passes, so signals are still heard. The caller runs each exit piece on its own thread, and each thread posts its completion back to the main thread, so the counter is only touched there. A second stop signal during closing ends the process at once. Tests should cover a hung piece, which must return false near the limit, and completion within the bound.